When the link's reader thread delivers a burst of messages from one read, the session wakes its waiting receiver or dispatcher once for every message. The woken thread often finds only part of the batch, or contends for the lock. Wake it once per read instead, after every message of that read is queued.

Today postMessage queues the message under lock_ and then calls cond_.notify_all() after releasing the lock, for every message it queues. When the reader thread parses many frames out of one read, every frame wakes the receiver or dispatcher. That thread then runs against a queue that is still filling up and competes with the reader for lock_. The link code now lets a reader thread hold back wake-ups and flush them in wakeDeferred() before it next waits for input, after a failed read, or when it ends. So the session can hand itself to that mechanism rather than notifying straight away. I'm having the session implement vexaDeferredWake.

Calls that are not on the reader keep notifying immediately. On the reader, I use a wakeDue_ flag, read and set under lock_, so the session registers with _vexaLink_deferWake only once per batch. wakeNow clears the flag under the lock and then notifies. Passing shared_from_this() keeps the session alive until the flush. stopDelivery handling stays as it is.

A test should send several messages in one read and check that a blocked receive gets them all. It should also check that a wake is still delivered when the link fails or closes in the middle of a batch.